Two library headers still carry the old "T" class-style prefix: the file index header and the local hiscore store header. They should be renamed to plain names like their neighbours, and this test helper's includes need to follow so it keeps building.

This test support header pulls in the file index and the local hiscore store under their old "T"-prefixed header names. Those headers are being renamed to plain names, FileIndex.h under tvlib/core and HiscoreStore.h under tvlib/hiscore, in line with other non-class headers such as DataFolders.h and DebugLog.h. Once the old names are gone, every file that includes them stops compiling. So this file must switch to the new paths, along with the many other tests and sources that include them, including the tvpack tests. Leaving forwarding headers under the old names would avoid the churn, but it would keep two spellings alive indefinitely, so I am changing the includes directly.

When I update the include, I move the file index include so it sits in alphabetical order. It now comes after DataFolders.h and before TCipher.h, and the hiscore store include stays last. Nothing beyond the paths changes here, so FindGameFile and its neighbours need no edits. The check is that the whole test suite still compiles and links. A grep for the old header names should then find nothing left.